Pressing Ctrl-C during a command-line run does not stop the analysis pass. That pass shows no progress, so it never checks for cancellation, and on a long file the run keeps reading well after the user has asked it to stop. Ctrl-C should stop the run promptly during analysis too, without asking for confirmation.

Today FileProgress reads the cancel flag only through UpdateProgress, which runs during the processing pass. MeasureChannels reads every 7060-frame analysis block inside BeginBusy/EndBusy and never asks the observer anything. The same blind spot probably applies while an input of unstated length is counted at opening. So a cancel request waits until the first processing update. RunObserver is gaining a StopRequested hook that defaults to false. It is asked before each analysis block and during that counting. Its answer ends the run as RunIncomplete without going through ConfirmCancel. In FileProgress I only need to override it with a relaxed load of `cancel_`, the same flag UpdateProgress already reads. ConfirmCancel already returns true here because Ctrl-C is itself the user's answer, so a separate prompt path adds nothing.

I'll update the constructor comment to say that `cancel` is read once per block of either pass. A test should confirm that setting the flag before analysis stops the run as RunIncomplete and that no processing progress begins afterwards.